The two test drivers that end the program around a mode click, one for each ending and one for a helper that is stopped first, each repeat the same setup and run steps. Both reset the five global flags, write both mode files at mode 0 into a fresh home folder, and then start the app under the signal handler to read its exit status. The copies can drift apart. A new run condition, or a tweak to how a run ends, has to be made twice. The two drivers should share that setup and run code and behave exactly as they do now.

Right now EndAroundTheClick and StoppedHelperAroundTheClick each begin a loop pass the same way. They set g_bPauseCpuRefresh, g_bStopMonitor and g_bStopLWThreads to false and g_bWriteDefaultOc and g_bWriteDefaultOcAMD to true. Then they create a TempFolder home and write "0\r\n" into both OCMode.conf and LWMode.conf. Later in each pass they open a scope, install a SignalExit bound to EndTheRun, build a CTunewrightApp from the services, expect InitInstance to return false, and copy ExitStatus into a status that starts at -1. The two copies match line for line, except that only the first one carries the comment saying each run starts as a new program.

I'll move the two duplicated blocks into two file-local helpers. The first takes the TempFolder by const reference, resets the flags and writes the mode files. That means home.Write has to be callable on a const TempFolder. The existing calls are on a non-const object, so I need to check that Write is a const member before relying on this. The second takes the services by const reference and returns the exit status. Inside it the SignalExit and the app are locals, so they are destroyed when the function returns. That keeps the current lifetime: the signal handler is uninstalled after the app is torn down, just as the inner braces arrange it now. The caller can then hold status as a const int, and the -1 placeholder goes away.

I thought about putting the TempFolder inside the first helper and returning it. I decided against it. The callers own home and keep using it afterwards to read the mode files, and a moved or returned folder could change when its cleanup runs. Keeping construction in the caller and passing the folder in is the smaller change. I also keep the flag reset after the SCOPED_TRACE, though it now runs just after home is constructed rather than before it, so the folder's creation moves ahead of the flag reset.

One edge case is EXPECT_FALSE inside the run helper. A failure there still reports, but its file and line now point into the helper rather than the test loop. The SCOPED_TRACE set by each caller is still active during the call, so the failure still says which path, board and ending it came from. The services object is captured by reference in lambdas the app invokes during InitInstance, and passing it as const reference leaves that untouched. Nothing around the call changes: StoppedHelperAroundTheClick still measures took right after the run and still flushes posted events.

There is no behaviour to add a test for. The existing cases in both drivers should keep passing with the same outcomes for every ending, and that is the check. If a run starts failing only after this change, the likely suspects are the point at which SignalExit is destroyed or a const-correctness problem on Write. Both should show up at compile time or in the first ending of each path.